When a Qt warning about a broken X11 or Wayland connection arrives from a background thread, or the process exits from a thread other than the window thread, the immediate end still runs on that thread. The immediate end should run only from the window thread, so it is never driven from an arbitrary thread.

Today OnQtMessage prints every message. For warnings, critical and fatal messages it then looks for "The X11 connection broke" or "The Wayland connection" in the text and calls EndAtOnce. OnExit calls EndAtOnce whenever QtMessageLoopRunning is true. Neither checks which thread it is on. Qt can deliver messages from worker threads, and exit can be called from any thread. So EndAtOnce, which probably touches window and loop state, can run on the wrong thread, maybe while the window thread is still working.

I'll guard both paths with QtOnWindowThread. A message from another thread is still printed, but it then returns before the string match, and the exit that follows on that thread does nothing more. I prefer this over posting the end to the window thread, because once the display connection has broken that thread may never get back to its queue.

QtOnWindowThread probably has to be added beside QtMessageLoopRunning, and it needs to record the window thread's identity early. Tests should pin down three things. A matching warning sent from a worker thread does not call EndAtOnce. The same warning on the window thread still does. OnExit from a worker thread does nothing even while the loop is running.